Several of the road tests (dialog, chat, radar, written, shop) each carry their own private copy of the same routine that polls the shard's log until enough lines with a given prefix appear or a time-out passes. The copies differ only in their names and constants, so a fix or tweak to the waiting behaviour has to be made in five places and can easily drift. There should be one shared log-waiting helper in the test support code that all of these tests use, with the behaviour they rely on unchanged.

In this test file, ShardLines rereads the whole shard log on each pass. It keeps every line that starts with the prefix and returns once there are at least count of them or the deadline passes. It sleeps 20 ms between passes, and its default time-out is 60 seconds. The double-click retry helper calls it with a 10-second time-out, and the test's lines lambda calls it with the default. The chat, radar, written and shop tests have the same body under other names (ChatShardLines, RadarRoadShardLines and so on). The chat copy is the only one without a time-out parameter.

I want the routine to live once in the shared support code, next to ReadFile and TypeAccount in namespace tw::test, under the name WaitForLogLines. Its signature takes log, prefix, count and timeout, which matches the richest copy, so every call site maps over directly. The lines lambdas pass no time-out and need to keep getting 60 seconds. So the declaration in the support header should carry that default, and I still need to check that it does. The support source needs <sstream> for the istringstream it now uses.

In each test I drop the local constants and copy, and add a using declaration for tw::test::WaitForLogLines. In this file that means swapping the call in the retry loop and the one in the lambda. Returning the full list of lines when the time-out fires matters, because callers check size() against count and pass the list into assertions. There is no new logic to test. The road tests passing as before is the check that the prefix matching, the count threshold and both time-outs are kept.